When an AVI's audio format chunk is shorter than the full wave format record, the parser still reads the missing fields from whatever bytes follow in the file. ffmpeg, for example, writes 16- or 18-byte AC-3 and PCM formats followed by a JUNK chunk. Those trailing fields should read as zero, not as the next chunk's bytes, so that the audio details reported are correct.

Right now WaveFormat::parse only checks that the span holds at least kSize bytes and then reads every field straight from it. The span starts at the chunk header, so the size field sits at bytes 4–7. When the chunk announces fewer bytes than kSize covers, the later fields are read from the next chunk, often a JUNK header. That is the bug. I'll keep the minimum-length check and the reader as they are. I'll copy only the bytes the chunk owns, 8 plus the declared size, into a zeroed buffer of kSize and parse that.

I read the size as a signed 32-bit value, as the walk code does elsewhere, widened to 64 bits so that adding 8 cannot overflow. I clamp 8 plus that size between 8 and kSize. A negative or huge size then copies just the header or the whole record. That needs std::clamp and std::copy_n from <algorithm>. A test should give a 16-byte and an 18-byte format followed by JUNK bytes and expect zeros in the later fields. A full-sized chunk should still parse unchanged.